The simulated board only recognises the end of a replay row when the ten stop codes arrive in the table's fixed order. The precise replay and a pause send the row's own stop code first, so those runs are never traced or measured. Any order of all ten stop codes should end a row.

Right now followRun matches incoming frames against stopAllSequence() using stopAllProgress_. Each frame that is the next expected stop code advances the counter. Anything else resets it to zero, or to one if the frame is the first code. The counter has to reach the full length before lastFrameEndedStopAll_ is set and the distance from the run start is traced. A stop-all whose codes come in any other order never completes. The next start code then looks like the beginning of a new run, and runStart_ is overwritten. To fix this I track which of the ten stop codes have been seen since the last start code, as a ten-slot bool array indexed by position in kMotionCodes. I considered sorting or counting the codes instead, but a set indexed by the code table is simpler and cannot double-count a repeated code.

A start code clears the array, after first deciding whether the run continues. It keeps runStart_ only if the previous stop-all was complete. The trace fires only on the frame that completes the set, not on later duplicate stop codes, and a frame that is neither a start code nor a stop code leaves the array untouched. pressStopSwitch must clear the array too. A static_assert should tie the array size to the code table, and motion_codes.h is no longer needed. Tests should cover a stop-all with the row's own code first producing a trace, a repeated stop code after completion producing no second trace, and a partial stop-all followed by a start code resetting the run start.